We can fit a circle to a point cloud only with the radius left free. When the radius is already known, as for a drilled hole or a turned part of a given size, the free fit lets noise or a partial arc pull the radius off, and the centre moves with it. I want to pass a cloud and a known radius and get back the best circle of exactly that radius, in the cloud's best-fit plane, as the same exact 3D circle spline the free fit returns, together with the fit error. Degenerate input should be refused, not answered with a bad circle.

Right now the only circle fit works on free radius. `NewFitCircle` first rejects point sets in which every point lies within 1e-10 of the first in x and y, then fits centre and radius together. `FitCirclePts` refuses collinear clouds, projects the points onto their best-fit plane, estimates and refines centre and radius with `CircleNonllsqrFitMinpack`, and then builds the spline inline. It inverts the plane transform, maps the nine control points back to the world, and writes the world centre and unit normal into the quadric. None of this takes a radius as input, and a known radius cannot be given to it.

I'll build the fixed-radius path the same way as the free one: a planar fit, then lifting the result to 3D. The lifting step is the same for both, so I'll move it out of `FitCirclePts` into `CircleFromPlaneFrame` and have both callers use it. That function will loop over `NumCtrlU` rather than a fixed 9. `FitCirclePts` also sets `quadricType = 2` and `v[6] = r`, and the shared helper writes only the centre and normal. I need to confirm that `NewCircleBspline` already sets the type and radius. If it does not, the free fit would lose them. The coincident-point check also moves into a small helper, because the new planar fit needs it too.

For the planar fit I'll start from a Hough vote rather than from the algebraic estimate. With the radius fixed, every point votes on the circle of radius r around it. The vote grid covers the points' bounding box widened by r, so the true centre always falls inside it. The step is 2π/(m−1), and fewer than two cells or angles would divide by zero, so g < 2 or m < 2 is refused. The box can have zero width, for example r = 0 on points that all share one x or one y. To keep the cell sizes finite, I'll put a floor under them that is relative to the size of the coordinates. The cell index clamps to the grid, and a NaN goes to cell 0 through `!(t > 0.0)`. When several cells tie, the first one in row-major order wins.

`FitCircleWithGivenRadius` shifts the points to their centre of mass for conditioning. It votes on a grid of 40 or 50 cells a side (50 once n reaches 100) with 180 or 100 angles (100 once n reaches 1000). It then refines the vote with `CircleNonllsqrFitWithRadiusMinpack`. As a second opinion it starts from the free circle's centre, and it keeps that result only when its error is lower. If the free fit fails, the first answer still stands and the kernel error is cleared, unless `memory_error` is 1, which must still reach the caller. If the second refinement fails, the first result is kept.

`FitCircleBsplineWithKnownRadius` sets `*error` to `kEmptyBoxBound` before anything else, so a refusal leaves the documented 3.37e38 behind. It rejects clouds with fewer than 3 points or with collinear points, and that one test also covers coincident points. The scratch arrays live in a `TrackingScope` that closes before the spline is built, so the returned circle survives.

Tests should check these things. Points on a circle of a given radius, in some tilted plane, return the right centre and normal within tolerance. Noisy partial arcs are pulled to the given radius. Coincident input to the planar fit returns −2. A collinear cloud returns null with the error still at 3.37e38. The Hough vote returns −2 for g or m below 2. With r = 0 on points along one line, the vote stays finite. `FitCirclePts` returns the same circle as before, including its type and radius fields.